A networked test for Form1 sometimes fails. It checks that holding the pointer at the play field's left edge scrolls the window's own camera. In some runs the synthetic mouse moves never reach the window, so the camera stays put and the test times out. The test should pass reliably.

Right now the test calls QTest::mouseMove on form_->playField() twice. The first move goes to the middle of the field and the second to x=2 at half height. The first move exists because the display sends no motion for a warp to where the pointer already is. After that the test waits up to 5000 ms for form_->view().cameraX to change. The trouble is that in some runs the toolkit drops these synthetic moves to this window. The field then never learns that the pointer sits at the edge, and edge scrolling never starts. Adding more moves or longer waits would not help, because the events are dropped, not delayed.

So I will call the field's own move hook, TPlayField::onMouseMove, with QPointF(2, height/2), the same way its move events call it. Because no pointer warp happens, the two-move workaround is no longer needed. I need to check that onMouseMove is reachable from the test. This test only needs to show that the edge position scrolls the camera while network frames arrive. Whether real move events reach the field is already the one-machine tests' part.